When many threads want the same entry of a keyed table at once, such as the day's log file that every worker writes to, each release of that entry wakes every thread waiting on the table. That includes threads waiting for other entries and threads waiting for room. All of them but one go back to sleep, so a busy entry costs one wake-up per waiting thread on every release. Releasing a held entry should wake just one thread that wants that entry, in the order they queued. No update may be lost, and walks must keep working as before.

Today a thread in Take that finds the entry held by another thread bumps e->waiters and waits on t->cond. That is the same condition variable that threads waiting for room use. When DecreaseCounter brings refs to 0 with waiters present, it calls notify_all, and every sleeper re-checks its own condition. With one hot entry and many workers, each release becomes a stampede on the table mutex: N threads wake, one wins, and the rest queue again. The comment at the top of the file already describes this all-waiters wake-up, and the cost grows with the number of workers.

I want entry waiters to queue in FIFO order on the table, each with its own condition variable. A release that leaves the entry free should pick the first queued waiter for that entry, unlink it, mark it as having its turn, and signal only that thread. A per-entry queue would grow the 32-byte entry header, which a static_assert pins. So I keep a single list per table, with first and last pointers, and scan it for the entry. The scan is short in practice, and it costs less than waking everyone. Room waiters stay on t->cond with notify_all, since room is a shared condition. When the freed entry has waiters, it goes straight to one of them and does not become idle, so waking room waiters at that point would gain nothing. The old remark about the shared wake-up having to come before the drop test no longer applies.

To keep the handed thread from waking only to block on the mutex, the release signals it after unlocking. BZ_RadixLibera therefore collects the place to signal from DecreaseCounter and calls notify_one once its lock scope ends. The catch is that the waiter may already be gone, or its thread may have ended, by the time the signal is sent. So waiting places are never freed. Each thread takes one lazily through a thread_local holder, and the holder's destructor returns it to a process-wide free list that is never destroyed. A late signal then lands at worst on a later user of the same place. That thread waits with a predicate on its own turn flag, so a stray notify just sends it back to sleep. The flag, the link and the entry pointer are touched only under the lock of the table being waited on, which is why one place can serve either table.

There are edge cases. A nested call inside a walk still returns false before queuing. If allocating a place fails, Take returns false instead of waiting without one. A thread that has its turn is no longer on the list, though it still counts in e->waiters. If a newcomer grabs the entry before that thread runs, it queues again at the end, and a later release will find it. If a release finds waiters but none of them listed, because all were already handed a turn, it signals no one. That is correct, since those threads are already awake.

DecreaseCounter's signature changes, so both callers need updating. BZ_RadixLibera restructures its lock into an inner scope. The walk in BZ_RadixPercorre signals straight after its release. Any other caller of DecreaseCounter needs a look too. The header comment and the invariants have to describe the queue, the hand-off and why places outlive their threads.

The test should run several waves of threads against a hot key on two tables. Each thread alternates between the tables and yields while holding the entry, so the others queue up. The test checks that the summed counter equals waves times threads times rounds. That shows no update is lost, no thread is stranded, and places reused across waves and tables still work.